Two things go wrong in the main window today. First, on some window managers the window opens with its title bar above the top of the screen, so it cannot be grabbed or moved. The frame should always land inside the usable area of a screen. Second, Window > Messages keeps only status-bar messages. What message boxes report, such as failures and notices, is lost once they are closed, and so is the result of Test Connection in the communication settings. Both should be kept in that list too, so users can read them again later.

Right now frmMain::showEvent calls Load() and then the base showEvent, and nothing checks where the frame ended up. Some window managers place the client area where the frame was meant to go. The title bar then sits above the screen and the user has no handle to drag the window back. The frame geometry is not known at show time; it arrives after the window is mapped. So I plan to schedule a check with QTimer::singleShot at 0 and again at 300 ms, and guard it with a frameChecked_ flag so it only runs on the first show. Later shows, such as restoring from minimized, should not move a window the user placed.

The check itself, keepFrameOnScreen, skips minimized, maximized and full-screen windows, since their frames are managed elsewhere. It looks up the screen under a point just inside the middle of the title bar. When the title is off every screen, screenAt returns null, so I fall back to the screen whose available geometry is nearest to that point, measured as the sum of horizontal and vertical distance. I then clamp the top between avail.top() and avail.bottom() minus 60, which keeps a strip of the title bar reachable. I clamp the left so the frame fits horizontally. Each clamp has a std::max guard so the range is never inverted when a screen is smaller than the window. The window only moves if the position actually changes. That needs <algorithm> for std::clamp and for std::max over an initializer list.

For the messages, showStatusMessage already appends to messages_, trimmed at 500 entries. I plan to split the recording step into recordMessage(text, path) so other sources can feed the list without also showing text in the status bar.

Message boxes come from the Prompter. When that prompter is a GuiPrompter, I give it a recorder callback that calls recordMessage. A dynamic_cast keeps test prompters untouched. The destructor clears the recorder next to the existing disconnects, because the prompter probably outlives the window and must not call back into a dead object. GuiPrompter needs a setRecorder that accepts a callable or nullptr, and it should call it for the reports and failures it shows; that still needs a look in its own file. For Test Connection, FrmSetComm gets a testFinished signal emitted with the shown result text. mnuComm connects it to recordMessage for the life of the dialog.

Tests should pin down a few things. A window whose frame starts above the available area is moved so its top is at least avail.top(). A maximized window is left alone. A message from the prompter shows up in Window > Messages, and the recorder is cleared when frmMain is destroyed. A finished connection test adds exactly the shown text, including the ✔ or ✘ prefix and any notes.